Pages that talk to the app through the bridge can reach only three commands: set_title, testhook_result and open_window. Every other call a page makes is answered "Command … not found". That includes take_navigation, take_auth_redirects, take_notification_clicks, open_in_main, open_external, open_payment, apple_sign_in and the testhook_close and testhook_update hooks.

All of these names should be understood. Each should check its arguments in the same way and give the same kind of error, naming the key, the command and the reason. Commands with no support in this build should refuse clearly. This matters because the frontend depends on them and the integration tests use the hooks.

Today dispatch_bridge_command first refuses messages that fail the bridge check. Then it compares the command name against three strings in an if-chain. set_title and testhook_result run inline. open_window spawns a coroutine on the runtime, builds a second local argument reader inside it, and awaits fenster::open_window. Anything else falls through to "Command <name> not found". The argument reader lives in this file. It can read only a required or optional string, and it keeps the first error, which names the key and the command.

Adding nine more commands to that chain would make a long function in which each branch repeats the same reject-or-resolve plumbing. Some commands would also need a coroutine wrapper around their own reader. I want one table of named commands instead. Each entry carries either an at-once handler, which runs to its end on the main thread and returns a result, or a task handler, which runs on the runtime and may wait. A single answer helper turns a result into resolve or reject. I am keeping two slots rather than making every command a coroutine. The queue reads and open_in_main then answer immediately and do not go through the runtime. Only open_window, and apple_sign_in for the sake of its shape, become tasks. With twelve entries, a std::array searched by name with std::ranges::find is enough. A hash map would buy nothing, and exact comparison keeps names exact, so "take_navigation " with a trailing space still fails.

The argument reader moves into main/arguments.h so it is one shared piece. I am giving it text and optional_text reads, plus failed and error. I still need to check that it keeps the current wording: a missing or null key gives "missing required key", and a wrong type gives "invalid type: …, expected a string". It must also keep only the first failure, so a bad url in open_payment is reported before a missing returnPrefix. For task commands the reader has to be built inside the coroutine from an owned copy of the json, because the message is moved into the spawned task. The coroutine takes the Command by reference, which holds because the table is a namespace-scope const array.

Each handler has its own behaviour. open_in_main answers false for a path that fenster::is_app_path rejects. Otherwise it queues a nav ping through bridge::deliver and answers true. open_external parses the url and accepts http or https only with a non-empty host, or mailto. It rejects "invalid url", "scheme" or "browser" depending on which step fails. The three take commands return the drained queue for their ping kind. open_payment and apple_sign_in still validate their arguments, so callers see the usual errors, and then refuse with "off" because this build has neither feature. The test hooks take their arguments and change nothing, except that testhook_result still probes "hook <name>".

The refusal check at the top of dispatch stays as it is. A refused message must not run anything, and the new lookup sits after that check.

A test should go through the path a page's message actually takes. It should pin down several things. Refused messages answer "refused" and leave the navigation queue empty. Unknown or near-miss names answer "Command X not found". Argument errors mention the backticked key, the command and the reason, and the first failing key wins. open_in_main fills the queue from any window, answers false for paths such as "//x", "partien" and the empty string, and take_navigation returns the queue and then empties it.